The entry clipboard has two ways to fill itself: copying a range of list entries out of an EEPROM image, and filling with blank entries for a range. Both repeat the same setup: clear the clipboard, cap the count to what it can hold, size storage, and record the list type and first index. That duplication invites drift, where one path gets fixed and the other doesn't. I want the setup done in one place, so copy and blank-fill always prepare the clipboard the same way, with no change in what ends up stored.

Today `copyFrom` and `fillBlank` each call `clear()`, compute `n` via `holdable(listType, count)`, return early when `n` is zero, and resize `entries_` to `n`. Only after filling the entries do they set `type_` and `first_`. They differ in two ways. `copyFrom` default-constructs entries and lets `loadOne` fill them from the image. `fillBlank` resizes with copies of `ListEntry(&image)` and then calls `makeBlank(listType, first + i)` on each.

I'll pull the shared preparation into one private helper. It clears, caps, resizes, records `type_` and `first_`, and returns `n`, returning 0 when nothing fits. Both public methods then just loop over `n`. Because the helper resizes with default-constructed entries, `fillBlank` can no longer pass the image through the fill value. It has to attach each entry to the image before calling `makeBlank`. I still need to check that `ListEntry` can be bound to an image after construction, and that a bound default entry acts like one built with the image pointer. If it can't, I'll add that binding method to `ListEntry`. The helper's declaration has to go in the header too.

One ordering change matters. `type_` and `first_` are now set before the entries are loaded or blanked, not after. For normal completion that's the same result. The zero-capacity case still leaves the clipboard cleared. A test should copy a range and blank-fill a range. It should check the stored count, type, first index and entry contents against the old behaviour, including a count beyond capacity and a count that yields zero.